When content comparison is on, a copy still being read in the background cannot be interrupted. If the listing restarts, or the program quits, the reader keeps going to the end of the file, which can be very large. Quitting then waits on that read. Moving around can also queue the same entry for another full read while the first one is still running.

Wanted: a read whose verdict nobody needs any more should stop promptly. Its partial result must never be shown. An entry already being read should not be read again.

Today `Check` hashes each copy with `HashHostFileI` and always reads to the end. `Ask` queues one task per unchecked entry. Each task captures `generation_` and pushes its verdict into `arrived_` under `arrived_lock_`. `worker_.Replace` drops tasks that have not started, but it cannot touch the one already running. So after a restart that task still reads the whole file. Because `worker_` is joined in the destructor, quitting waits for it too. And since `Known` does not cover an entry that is only in flight, a later `Ask` re-plans it and queues a second read of the same bytes.

I want cancellation to reach the read loop itself rather than only the queue. `Check` gains an optional `stop` callback that goes down through `HashHostFileI` to `ReadHostFileI`. There the chunk consumer now returns bool, and a false return ends the loop with `ECANCELED`. The task's stop test is simply "my generation is no longer the current one". That means `generation_` must become atomic, because the worker reads it while the main thread bumps it. The destructor bumps it as well, so the running read ends before the join.

A cancelled read looks like an unreadable copy, so its verdict must never be published. The task checks the generation under the lock before pushing and drops a stale result. The task also records its name in `running_`. `Ask` snapshots that name and skips re-queuing it, but only while `table_` still holds it. Probably a restart clears `table_`, and then the entry does need a fresh task; that clearing still needs a look.

Tests should pin down two things. A check told to stop at once joins no versions: two equal files stay on lines "01". A FIFO in a copy's place is reported as unreadable and never blocks.